Which enemy ship types fire missiles is decided by a separate hard-coded check on type numbers (6, 7 and 9) in the steering code. It is not stated in the ship-type table, where every other per-type property lives. The table itself is a run of bare positional values that is hard to read, and its comment lists types by number only. I want each ship type's full description, including whether it fires missiles, kept in that one table and readable field by field. Retuning a type should mean editing one row, and no one should have to keep a list of numbers in sync somewhere else.

The ship-type table, kShipTypes, holds one positional aggregate per type, indexed from type 1. Each row has hit points, scale, speed, turn rate, fire interval, a pirate flag, a target vector, a form colour and a mesh file name. The comment above it tells the reader which numbers are passing traffic, which are the stations' shuttle and guard, and which are pirates. Missile behaviour is not in the table at all. In the enemy steering code, firesMissiles(typ) returns true for types 6, 7 and 9, and steerAndFire checks it before calling fireMissile.

The root problem is that one fact about a ship type lives outside the table that describes ship types. Anyone who retunes or adds a type has to know to look for that function. The surrounding code is already moving the same way: station behaviour and models are being looked up per station kind, and raw type numbers in the spawn tables are becoming named constants. That makes the number list in the table's comment redundant, so I cut it to a note that rows are by type, from 1.

I'll add a missile flag to ShipType and set it on types 6, 7 and 9, so the steering code can ask shipType(ship.typ) instead of carrying its own list. I could simply append one more bool to each positional row, but it would sit right next to the existing pirate bool, and swapping the two would compile without complaint. So I'm rewriting every row with designated initializers. It is longer, but each value now says what it is, and a misordered field becomes a compile error. The values themselves must not change. Every number, vector and mesh name stays as it is, and the only new data is the flag.

Designated initializers need C++20, and they must follow the declaration order of ShipType, so the new member has to be declared between pirate and target to match the rows. I need to confirm the struct and the build settings agree. One behavioural point needs a look. In steerAndFire, the missile condition now calls shipType(ship.typ) before checking ship.attacking, so it runs for every steered ship. The old function accepted any integer. If any ship can reach that path with a type outside 1 to 12, for instance the destroyed type 20 used by the combat station, the lookup must not read past the table. I'll check how shipType guards its index. The missile odds still use (20 - ship.typ) * 2000 and stay tied to the raw number, which I'm leaving alone.

Alongside this change, firesMissiles goes away and its caller reads the flag. The now-unused kWache constant in the combat station code can be dropped as guards come from each station kind's ship list. The ShipType declaration gains the new member.

A test should pin the table down. Exactly types 6, 7 and 9 carry the missile flag. The pirate flag is set on exactly 4, 6, 8, 9 and 10. Hit points, scale, speed, turn rate, fire interval, target, form and mesh for all twelve types equal their current values, so the reformatting is proven to change nothing. A check that an attacking ship of type 6 can fire a missile while one of type 4 never does would cover the steering side.